The preferences header is hard to read and drags in more than it uses. It pulls in one catch-all core interfaces header. Its names are opaque: `com_d1` for the sound file dialog and `kLabel1` for the sound file label. The clean flag is a 0/1 `int16_t`. I want the header to include only the core interfaces it relies on, to use names that say what each thing is, and to expose the clean state as a true/false value.

Right now `PrefLogic` keeps `prefs_clean_` as an `int16_t` set to 0 or 1, and `PrefsClean()` returns that integer. `CloseWindow` then checks `prefs_clean_ != 1`. The flag only ever means clean or not clean, so a `bool` says that directly, and the check becomes `!prefs_clean_`. The behaviour stays the same, because nothing ever stores any other value. The doc comment on `PrefsClean` still talks about "1", so I should probably reword it to "true".

The file dialog reference `com_d1_` and the enum value `kLabel1` describe nothing. I'll rename them to `sound_dialog_` and `kSoundFileLabel`, since the first is the sound file chooser and the second is the label beside the sound file field. The Qt window's `label1_` widget member can stay for now; only the enum case that maps onto it changes.

The single `core/interfaces.h` include will become the specific headers for the event loop, message box, shell and window controls. I still need to confirm which header now declares `FileDialog`, `kMbYesNo`, `kIdYes` and `kAppTitle`.

The rest follows from these choices:
- The .cpp gets the renames and uses true/false for the flag.
- The Qt window renames its dialog member and its switch case.
- Its header also narrows its includes.
- The tests use the new enumerator.
- The tests compare `PrefsClean()` against true/false rather than 1/0.

The tests should keep pinning down the same things:
- The four sound controls are enabled and disabled in order.
- Every edit marks the window unsaved, and saving marks it clean again.
- Close asks about unsaved changes only when the window is not clean.